The report for an equatorial plate (latitude 45, declination 0, reclination -45, meaning square to the polar axis and facing due south) does not come out like the reports for plates a hair either side. It should run from its first line to its end, line for line like its neighbours, since this is an ordinary sundial a user can ask for.

In the non-equator branch of `Report::setUp`, the substyle's tangent `t` comes from `cdiv(meridianSine(D_, gDeclDeg), sin(i_)·cos(D_) + cos(i_)·ctan(phi_))`. For a plate square to the polar axis that faces due south or north, both the numerator and the denominator are zero. The style then stands square to the plate, so there is no substyle direction to read off. `cdiv` probably does not give a usable value for 0/0, and `m_`, `a_` and the rest of the report go wrong. Plates a hair either side of this one put the substyle on the meridian, so the limit is `t = 0`.

I will catch only the case where both parts are exactly zero and set `t = 0`. A zero numerator over a non-zero denominator, or the reverse, still goes through `cdiv` as before. I will not change `cdiv` itself, because other callers may rely on how it treats zero. The angle adjustment that follows still applies. A test should compare line labels at Z = -45 against -44.9999 and -45.0001. It should also check that the first line starts with "DATA:" and that the report has more than 40 lines.